Computing a city's annual temperature course quietly reads the country from the global climate state and overwrites the global city name as a side effect. Callers such as the dialog's OK check must therefore swap the global country and restore it afterwards just to look something up. The climate routines should take the country they work on from their caller and leave the global state alone.

Right now JG_Temp_rech copies form.OrteListe into klima.City_Name and then calls Klima_Stadt(city, n). That call takes its country from klima.Country_Name. JG_Temp_schreib also writes kBezugsort into klima.City_Name. The climate routine therefore both depends on and changes global state. That is why OK_gedrueckt saves Country_Name, sets it, calls Klima_Satz_suchen and puts it back, and why the headless host pads klima.Country_Name in place. My plan is to give JG_Temp_rech a land parameter and pass it to Klima_Stadt(land, city, n), which now takes the country as well. I also drop every write to klima from this file, along with its climate_state include. I am not keeping a half-step where the function still sets City_Name, because then the test would still pass only through a side effect.

Other things change with it. The dialog wrapper JahresGang::JG_Temp_rech now sets klima.City_Name from OrteListe itself and passes klima.Country_Name in. JG_Temp_schreib in the wrapper sets City_Name after writing. The header comments need to lose the mention of klima. The hosts return the chosen city and country in their answer instead of reading the globals. In the tests, the check moves from klima.City_Name to dialog.OrteListe: an untrimmed " Eschborn " stays as it is, an unknown city still gives zeros, and after JG_Temp_schreib the box holds Eschborn.